The test helpers do not follow the project's naming convention for types. Most types carry a T prefix, such as TSoundServer, TSound, TConversionRequest and TWaveSound. The shared test support types do not: the EDF/BDF file builder, the temporary directory, the WAV contents, and the test recording and test signal descriptions. That makes test code read inconsistently next to production code. These helpers should be renamed to the prefixed form throughout the test suites, and their behaviour should not change at all.

The builder in the test support code is called EdfFile. It constructs an EDF header from a signal layout and a record count, offers a Bdf factory, has Set/SetSignal setters that can be chained, and has HeaderBytes, Bytes and Write. Its siblings TempDir, WavContents, TestRecording and TestSignal are also unprefixed. Most other types a test touches are T-prefixed, so names like "EdfFile file" or "WavContents wav" look like local aliases rather than project types. The builder becomes TTestEdfFile rather than TEdfFile, probably so that it cannot be confused with a production EDF type. The others become TTempDir, TWavContents, TTestRecording and TTestSignal.

This is a pure rename. I keep every member name as it is: Layout, Records, Header, SignalFields, Samples, Samples24, Trailing, Set, SetSignal, HeaderBytes, Bytes, Write, Bdf, Sample and Sample24. Free functions such as TestRecordingFile, ReadWav, WavConsistent and OpenEdf keep their names and only change their parameter and return types. I could add aliases for the old names, but that would leave two spellings in use, so I update every use instead.

In the app test file this means the using-declaration (kept in sorted order after TSoundServer), the comment describing the Tone signal range, and the place where it builds the cached plain-EDF fixture. While there I let the formatter rewrap the TSound initialiser; its meaning is unchanged. The annotation tests and the BDF conversion tests need the same substitutions, and the BDF conversion tests' using list gets re-sorted. Other test files that use these helpers probably need the same treatment, which a full build will reveal. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing changed in behaviour.